The wide-string helpers in the system utilities header have no test coverage, even though much of the widget code relies on them. These include substring replacement (with replace-all, ignore-case and whole-word options), line-break normalisation, case-insensitive position search, upper-casing, last-character access and word-delimiter checks. A regression in any of them would go unnoticed until it showed up in the UI. I want unit tests that pin down how these helpers behave today, including the awkward cases, so that later refactoring can be done safely.

The test file already covers byte-order swapping in the tessaro namespace, but nothing exercises the string helpers in widgets/unisysutils.h. I plan to add a second block to the same file that includes that header and adds two test cases. Keeping them here avoids new build wiring. I still need to confirm that the test target links whatever implements those helpers.

For StringReplaceW I want to fix several behaviours. With no flags, only the first match is replaced. With rfReplaceAll, every match is replaced, so "a&b&&c" with "&" removed becomes "abc". The whole-word argument must leave "concat" alone. Matching is case-sensitive unless rfIgnoreCase is passed. An empty search pattern must return the input unchanged and must not loop forever, which is probably the riskiest edge case.

For AdjustLineBreaksW, the mixed input covers CRLF, lone CR, lone LF and U+2028. Each style must turn all four into a single target break and leave U+2029 untouched. That encodes the view that U+2029 is a paragraph separator and not a line break. I should check the implementation to make sure this is actually what it does before asserting it. TextPosW is one-based and returns 0 when nothing is found, and an upper-case needle must still match lower-case text. The UpperCaseW check uses ç, so it proves the conversion handles non-ASCII and is not limited to A–Z. LastCharW on an empty string should give NUL and not read out of bounds. IsWordDelimiterW gets a space, a comma and a letter as a minimal sanity check.